The spell-check button beside the text field in the text field settings panel ("Проверка орфографии") is permanently greyed out. Users want to press it, check the spelling of the field text, and have the corrected text put back into the field.

Today `TextFieldPanel::buildTextRow` disables `m_spell` outright, with a comment saying it waits for a word-processor link, and nothing is connected to its click. The test checks that `sBitBtn2` is disabled. A `SpellDialog` now offers a `check` call that takes the text and returns an optional corrected string. So I can enable the button and add a private `checkSpelling` slot, connected in `connectControls`. I also want the header comment to say what the button does.

In the slot, if the dialog is cancelled or returns the same text, I return without calling `changed()`. I could put the result back with `setText`, but that clears the line edit's undo history. Instead I select all and `insert` the checked text, which is an edit the user can undo. `insert` fires `textEdited` just as typing does, so I wrap the insert in a `QSignalBlocker` to keep it quiet. Then I set `m_values.Text` and call `changed()` myself. The test should now expect the button to be enabled.